When I type while the spelling check is still working through a long page, the check stops soon after the lines I edited, and the rest of the page never gets checked. Misspellings further down are never underlined unless I reload. On a page full of mistakes, every keystroke also gets slow, because every underline on the page is redrawn. Jumping to the end with the caret does not bring up the underlines there either. I want every line checked after an edit mid-check, typing to stay quick on long pages, and underlines to appear wherever the view moves.

Right now TPageSpelling checks the page in timed slices, walking FNext forward. An edit in Changed pulls FNext back to the first touched line and raises FStopAfter to the last one. Past FStopAfter, the first line for which CheckLine reports no new check ends the walk, and FNext becomes -1. That is right when the page was already fully checked. It is wrong when the background pass was only part way down. The lines between the edit and the old FNext were already checked, so the first of them ends everything, and nothing past the old FNext is ever reached. Finish would not cover it either, since it ends the walk on the same condition.

So Changed needs to remember where the pass was. I will keep a resume line, FResume, taken from the further of FNext and any earlier FResume, and only when that is beyond First. I shift it by Moved, the line shift Changed already works out, and clamp it to no lower than First so a deletion cannot push it above the edit. Moving the stop logic into one helper, NextAfter, keeps Slice and Finish the same. They currently repeat the same branching, and they would drift apart once there is a resume step. NextAfter drops the resume point once the walk reaches it anyway (FResume no greater than Line + 1). When the walk would otherwise end, it clears FStopAfter and jumps to the resume line if that is still inside the page. RecheckAll, Finish and the end of Slice also reset FResume, so a stale resume line cannot outlive a finished check. I also need to think about repeated edits during the pass. Taking the max of FNext and FResume means a second edit keeps the furthest point already reached and does not lose it.

The second problem is ShowMarks. It hands every mark on the page to SetMarks after each slice and each edit. With thousands of misspellings, the control goes through all of them at every key. I will pass only the marks for the visible lines plus one screen's worth above and below, so a page-sized scroll still shows marks at once. I will also skip SetMarks when the cursors match what is already shown. Finding the visible range is already inside CheckVisible, so I will pull it out into VisibleLines and use it in both places.

That only works if a scroll starts a slice. Today the only trigger is the vertical scroll bar's valueChanged. When the control brings the caret into view, it apparently scrolls without that signal reaching us, so the marks near the new view never come up. QPlainTextEdit's updateRequest carries a dy for every scroll. Starting FSlices whenever dy is non-zero covers both cases, and the QScrollBar include can go.

Now the editor's marks no longer list every misspelling, but tests and anything else wanting the full list still need it. A const Misspelled() that gathers the cursors from every line gives that, in page order. The test helper that reads the spelling layer should check that the two agree on the small test pages, where the whole page is on screen.

The test should load a page long enough (20000 one-word misspelled lines) that the check is still busy after the load. It waits until some marks exist while Busy() is true, and asserts that fewer than all lines are found. Then it inserts a misspelling near the top and waits for the check to finish without calling Finish. It should pin down three things: exactly one misspelling per line plus the new one; an underlined count above one but well under the page's; and after moving the caret to the end and calling ensureCursorVisible, the last mark sitting on the last line.